Entries in the hidden-include list do not work when they contain wildcards. A pattern such as "*.cfg" never matches a stored name, so files it should admit during an update are treated as if the list were empty. The reader's name-pattern selection has the same problem. Patterns should match stored names, case-insensitively, as documented.

Separately, the archive write step is one long function built from nested lambdas over shared locals. It is hard to follow and risky to change. It should read as its distinct stages, with the same output, progress reporting, duplicate checks and return count as today.

UpdateArchive builds a predicate for WriteArchive. A stored name counts when it is already a member key, or when it matches any entry of HiddenIncludeList. The match call is WildcardMatch(AsciiLower(storedName), AsciiLower(pattern)), which passes the name where the pattern belongs. A literal pattern equal to the name still matches by accident. Anything containing "*" or "?" is treated as text and almost never matches. The fix is to pass the pattern first. The reader's Selected calls WildcardMatch(member.Name, pattern) the same reversed way and gets the same swap, so both callers agree with the helper's parameter order.

WriteArchive itself does everything in one body. It maps each stored-name key to a deque of list indices and totals the bytes from file sizes and member compressed sizes. It defines an onChunk lambda for progress and cancellation and a compress lambda that builds a NewMemberRecipe. It then walks Members() to copy or replace each member, appends the unused list entries, and finally writes the central directory and end records. I want this split into member functions for those stages: keeping or replacing members, adding new files, and writing the directory, plus a Compress helper. Passing a dozen locals to each function would be worse than the lambdas. So I put the per-write state into a private nested struct, Build, declared in the header and defined in the source file. It holds the file list and options by reference, plus the output file, the name map, used flags, records, written keys, the compressed count, the byte counters and onChunk.

One consequence is that the member declarations in the header must name SourceArchive. That class currently sits inside the file's anonymous namespace, where it cannot be forward-declared and referred to from the class. So I move it, together with the namespace alias, out of the unnamed namespace, forward-declare it in the header, and reopen the anonymous namespace after it for the remaining helpers.

Ordering and lifetimes need care. Build lives on WriteArchive's stack after TemporaryArchive and ZipOutputFile, so its references stay valid while it is in use. onChunk captures &build and this, and Build is never copied or moved. The flush now happens at the end of the directory step, which still precedes source.reset(), temporary.Commit() and ClearDirectory(), so the sequence is unchanged. Replacement still keeps the old StoredName, the UTF-8 flag bit and the comment. An EDuplicateObject is still thrown when two old members share a key. zaFreshen still adds no new files, and a new name colliding with something already written still goes to OnFileSkipped.

PackagePath follows a symlink with an inline is_symlink/canonical block and falls back to ZipName on error. I replace that with the shared LinkTarget(ZipName) helper so link handling lives in one place. I still need to confirm that LinkTarget returns ZipName unchanged when the path is not a link or cannot be resolved, so that saves through a link keep updating the file it names.

Tests should pin the following:
- A hidden-include entry like "*.CFG" matches a stored "dir/a.cfg", and a non-matching pattern does not.
- Reader extraction with a wildcard pattern selects only matching members.
- The return count equals the files compressed, across both replaced members and new files.
- A replaced member keeps its original name bytes and comment.
- Duplicate old members raise EDuplicateObject.
- Freshen adds nothing new.
- Progress reaches the computed total.
- Updating an archive reached through a symlink rewrites the target and leaves the link in place.